The test that checks each manual page names the diagnosis reasons as the library does covers only the CPF and CNPJ pages. The library now diagnoses more document kinds and has new reasons, up to a letter out of place. The documento.h page should be held to the full list too, so the manual cannot silently fall behind.

The test Paginas.NameTheReasonsAsTheLibraryDoes walks a small table of man pages. Each entry pairs a page with the last diagnosis it must name: confere_digitos.3 up to CONFERE_SEGUNDO_DIGITO, confere_digitos.7 and confere_lote.1 up to CONFERE_LETRA_NO_VERIFICADOR. The header now has CONFERE_ESTADO_INVALIDO, CONFERE_INICIO_INVALIDO and CONFERE_LETRA_FORA_DO_LUGAR, which come from the kinds documento.h adds: the titulo, the CNS and the access key. No page is checked for them, so confere_documento(3) could leave them out and the test would still pass.

The simplest fix is one more entry, confere_documento.3 up to CONFERE_LETRA_FORA_DO_LUGAR, which is now the highest value. The loop is generic, so nothing else in it needs to change. I also update the leading comment so it says documento.h's page names every reason. The page itself probably needs a look: it has to spell out estado_invalido, inicio_invalido and letra_fora_do_lugar the way nome_diagnostico does, or the new entry fails.